ExportDocuments makes callers pass a progress indicator separately from the screen. The only caller we know of, a benchmark harness, passes the same object twice. The screen should be the single source of progress reporting, so callers cannot pair a screen with an unrelated progress object.

Today ExportDocuments takes a TExchangeScreen, an ExchangeProgress and a folder string. It trims the folder and falls back to screen.ChooseFolder() when the folder is empty. Later it shows the progress bar, sets it to zero, and sets the range from heads->RowCount(). The benchmark main calls it as ExportDocuments(screen, screen, folder), which means its QuietScreen is probably both kinds of object. The second parameter adds nothing but a chance to mismatch the two. I will drop that parameter and fetch the progress from screen.progress() at the point where it is first used, after the early returns. Keeping an overload with the old signature would leave the ambiguity in place, so I won't.

TExchangeScreen needs a progress() accessor that returns ExchangeProgress&. I still need to check whether it already has one. QuietScreen has to provide it as well, and every other caller must be updated. A test should run an export through a screen and check that the visibility, value and range calls land on the screen's own progress.